The notified Ogg stream voice misbehaves when its buffer is stopped or paused, or when the buffer's Stop call reports failure. Segment notifications still refill the buffer, so the stream moves on while the voice is silent. After a failed stop, the voice is left unusable. The fade timer also starts before the decoder is ready. The stream should stay where it is while the voice is not playing, and it should close cleanly after a failed stop.

Right now HandleNotification refills the segment before the one the cursor entered whenever a buffer and an open data file exist. It does this no matter whether the buffer is playing. For the Ogg streaming thread, each refill pulls decoded data, so a paused voice keeps consuming its stream. I want an optional only_while_playing argument, defaulting to false so the existing callers keep the current behaviour. When it is set, the refill is skipped unless GetStatus reports DSBSTATUS_PLAYING. The segment event is reset either way. The Ogg ThreadProc passes true.

Create currently runs the base creation and starts the timer in one step. For the Ogg form, that starts the fade timer before the decoder state is allocated. I'll split the timer start into StartTimer, so OggStreaming can call CWaveSoundThread::Create first and start the timer last. StartTimer destroys the object and returns false on failure. Doing it this way also means the OGG_THREAD status mapping no longer has to exclude NOTIFY.

StopAndClose should set the status back to OK whenever a buffer exists, even if Stop failed. Tests should wrap the buffer so that Stop fails and check that the status still recovers. They should also count refills while the voice is paused, and the count should stay at zero.